The login tests for the game server and for re-entry to the master count any nonzero result as a correct refusal. A connection that cannot be made, or that the server simply drops, also gives a nonzero result, so these checks can pass without the server ever refusing anything. This happens, for example, when connecting from the other test address fails. Refusals should only count when the server actually answers with a failure result. A failure to connect should show up as a test failure with a clear message, so the login rules are really being exercised.

The refusal checks in GameServerLoginNeedsTheMastersPassForThatAccountAndAddress and MasterReentryNeedsTheGameServersPass all use EXPECT_NE against 0. In the re-entry test, the enter_master lambda returns -1 when m.Connect fails, and that passes a not-equal-to-zero check just as a real refusal would. The new message for the refused helper ("a failure result, not a lost connection") suggests LoginOnGame probably behaves the same way and returns a negative value when the connection is lost. The tests therefore cannot tell "the server said no" apart from "we never reached the server". The kOtherMachine source address is the most likely way to fail quietly, because binding to a second local address may not work on every machine.

I want the success cases to keep checking for 0 and the refusals to check for a strictly positive result. I will switch those EXPECT_NE calls to EXPECT_GT with 0, including the "a pass is used once" checks in both tests. I could assert on the exact failure code instead, but I don't want to tie these tests to specific codes here. Requiring a positive result is enough to rule out the transport path.

Making the checks stricter only tells me something went wrong. It doesn't say what, so I also want a connect failure to explain itself. In enter_master, I will call ADD_FAILURE with the source address (or 127.0.0.1 when there is none) before returning -1. ADD_FAILURE is better than an assertion here because it works inside a lambda that returns a value, and the test keeps running. The Exchange helper in the neighbouring test file has a silent nullptr return of its own, so it gets the same message. LoginOnGame itself probably needs a look to confirm that it reserves negative values for connection problems and positive values for server answers. Otherwise EXPECT_GT would be the wrong boundary.

Once this is done, each refusal in these tests should rest on a real failure reply from the server. An unreachable address should appear as a named connect failure, not as a quiet pass. The EXPECT_EQ(…, 0) success paths stay as they are.